When a media file declares a huge picture size, the video format description we build computes an image size that can wrap around in the 32-bit field and come out wrong. Pictures larger than the platform can decode should report no image size instead of a bogus value.

Today videoInfoType computes rowBytes in 64 bits from width and bitCount, rounded up to a 4-byte boundary. It then multiplies by height and casts the product straight to DWORD for biSizeImage. Width and height come from the file, so an oversized claim makes that product exceed what a DWORD holds. The cast truncates it, and the header advertises a small, wrong image size that downstream code could trust when sizing buffers.

The header also carries bitCount, so I could clamp the product or check it against DWORD's maximum. I would rather tie this to what the platform actually decodes, so the format description agrees with the point at which frames get refused later. I'll gate it on FrameSizeLimits::accepts(width, height) from the limits header. When that check fails I write 0, which in BITMAPINFOHEADER conventionally means the size is unstated. Width, height and the rest of the header still go out as claimed. I still need to confirm that FrameSizeLimits' bounds guarantee rowBytes * height fits a DWORD for every bitCount used here, and whether negative heights can reach this function. Tests should show two things: an in-limit size keeps its computed biSizeImage, and an over-limit size gives 0 instead of a wrapped value.